Two parts of the code trim names typed by users, and each does it its own way. The file-naming code strips only spaces and tabs. The setup-saving code also strips carriage returns and newlines. So the same typed name can be accepted or stored differently depending on where it is entered. I want a single trimming rule used everywhere so names behave the same on both paths.

This file has a private Trimmed in its anonymous namespace that removes only ' ' and '\t' from both ends. IsValidNewName uses it to reject empty, "." and ".." names. EntryFilePath's noNewName case also uses it before numbering the file. The setup-saving code has its own Trimmed that also strips '\r' and '\n'. The two copies have drifted apart. A pasted name ending in a newline is cleaned by one path and kept by the other. Fixing just one local copy would leave two definitions that can drift again. So I'll delete both and call Trim from core/util/text.h. That means adding the include in both files and leaving AllDigits and the rest of the anonymous namespace alone.

This file is where behaviour probably changes. If Trim treats CR and LF as blank, a name that is only a newline now fails IsValidNewName. A trailing newline also no longer ends up in the numbered filename. I still need to check exactly which characters Trim strips. Tests should cover whitespace-only names, names with trailing "\r\n", and "." with padding. For the other file they should cover ParseEntryNumber on " 12\r\n" and StoredSetupName when truncation leaves trailing blanks.